Two corpus test tools each hand-write the same triple loop over kinds, the sorted files in each kind's folder, and the property sets of that kind. That duplication means the iteration order can drift between them. I want one shared walk over the corpus that both tools use, with the comparison tool still stopping at the first mismatch.

Right now the path-comparison main loops over kKinds, then over SortedFiles(corpus / kind.folder), reads each file once with ReadFile, and for each PropertySet calls SameOnEveryPath. It returns 1 on the first failure and bumps compared otherwise. The digest tool repeats the same nesting to call PrintDigest. I am moving that walk into a template in the shared header, next to ReadFile. It takes a visitor that gets kind, set, file and source, and it stops and returns false as soon as the visitor returns false. That covers both callers: the digest tool always returns true, and the comparison tool returns SameOnEveryPath's result. A plain void callback would not allow the early exit the comparison needs.

One edge case changes. I now increment compared before the check instead of only after a success. That only affects the count when a case fails, and in that case the program returns 1 before printing the count, so the output does not change. A test should pin down that a mismatch still gives exit status 1 and prints nothing after it. It should also check that the order of cases (file-name order within each kind, sets in kind order) is unchanged.